The test helper that runs tallybird-cli waits a fixed 60 seconds (scaled) and then reads whatever the process produced. If the CLI hangs, it is left running, and the test cannot tell a hang apart from a crash or a signal. Tests should be able to set their own time limit, never leave a stray process behind, and see clearly that a run was cut off by the limit.

Today `RunCli` calls `waitForFinished` with a scaled 60-second budget and ignores its return value. It then sets `exitCode` from `exitStatus()`, or to -1 if the exit was not normal. When the wait runs out, nothing kills the child. The QProcess destructor will probably deal with it, but only after the output has been read from a process that is still running. The result also carries no sign that the limit was reached. A timeout and a crash both come back as -1, so a test asserting on the exit code gives a confusing failure when the CLI actually hung.

My plan is to add a `limit` parameter that defaults to 60 seconds, so existing callers keep the same behaviour, and to keep passing it through `Scaled`. I will also add a `timedOut` flag to `ProcessResult`. When `waitForFinished` returns false, I check `state()`: a false return can also mean the process never started or already exited, so only a process still running counts as timed out. I then kill it and wait again so that its output can be drained. `exitCode` stays -1 unless the process exits normally. I'll comment that. A test should pin down that a short limit on a command that blocks gives `timedOut` true and `exitCode` -1, and that a normal run leaves `timedOut` false.